The run-progress calls on the host and window take any UI control id as the "bar" argument, even though only the window's two progress bars make sense. A run could name a button or field and the call would quietly do nothing. The progress interface should accept only those two bars.

Today `RunHost::SetProgressRange`/`SetProgress` and the window's `ShowProgressRange`/`ShowProgress` take a `Control`. `MainWindow` looks that control up and `qobject_cast`s it to `QProgressBar`, silently doing nothing when it is anything else. The run layer, meaning `FinishedRows`, `ListUpJpegLabel` and the test hosts, therefore depends on the full UI control enum just to say "first or second bar". I'll add a small `RunBar { PR01, PR02 }` enum beside `RunEnd`, with a comment that PR01 follows a run's rows and PR02 the ratio run's second worker. The compiler then rejects any other control. Keeping `Control` and validating at runtime would leave the silent no-op in place.

Every implementer and caller has to change: `QtRunHost`, `NullHost`, the `RecordingHost` maps, `FinishedRows`, `ListUpJpegLabel`, and the window. In `MainWindow` a private `ProgressBar(RunBar)` helper maps the value to `Control::PR01`/`PR02` and does the `qobject_cast`, so the two show functions share it and keep the null check. The existing tests only need their map keys switched to `RunBar`. They should still check that the bars end at 0 and that the range matches, for example (0, 2).